Large documents take far more memory as trees than the text they came from, and most of that cost is nodes and the strings they hold. Each tag, name, attribute and field string costs a full pointer-and-length pair. The tree builder's strings should take less room per node, so that big documents fit in a tighter per-load memory budget.

The tree builder's NameText and ValueText return std::string_view into the arena, and the cache of kept names stores a std::string_view for the arena copy. Every one of these strings is a pointer plus a size. The builder hands them to nodes through SetArenaTag, SetArenaName and the attribute and field adders, so the width of these views sets the size of every node. I am moving these strings to a compact arena text type. It holds the address in fewer bits, and a long string puts its length in a prefix in the arena, just before the characters.

The builder then has to produce that type end to end. NameText and ValueText return it, and SKeptName::stored holds it, so a cached name gives back the same compact value. ValueText no longer uses ReserveChars and Commit. It uses the arena's ReserveText and CommitText, because only the arena knows to leave room for the length prefix when the capacity is at least kLongLength. Empty and non-positive lengths still give an empty text. Tests should cover a value at the kLongLength boundary, a decoded value that comes out shorter than its capacity, and a repeated name that returns the kept copy. Lowering the budget factor in the budget class probably depends on this saving, so that needs checking.